Dialog templates are loaded through Qt's form loader (QUiLoader), so every start of the application links and loads the UiTools library, plus two OpenGL libraries it drags in. At construction it also scans for Designer plugins, which is currently dodged by a trick of emptying the library paths around the loader's construction. We want dialog templates to load without the form loader at all. Dialogs must still come out the same: same widgets, layouts, title and size limits, and OK/Cancel still wired up. The point is lighter, faster start-up with fewer shared libraries.

Today LoadDialogTemplate opens the template resource and hands it to TemplateLoader(), a lazily created QUiLoader parented to the application. It is built with QCoreApplication's library paths emptied and then has clearPluginPaths() called, because its constructor would otherwise load Designer plugins, one of which pulls in Qt Quick, QML and networking. The resulting form widget is then taken apart. Its layout moves to the dialog, replacing any old one. Its remaining widget and non-layout children are reparented, and the title, min/max sizes and size are copied. Even with the plugin trick, the UiTools library itself (and two OpenGL libraries) still load on every start, and that cost can't be avoided while QUiLoader is used.

The templates use only a small set of standard widgets and layouts. So I'll write our own reader, DialogTemplateBuilder::Build, taking the file bytes and the dialog. It parses the .ui XML with QXmlStreamReader. It builds a fixed table of classes (QWidget, QLabel, the button types, QLineEdit, QComboBox, QGroupBox, QListWidget) and box, grid and form layouts directly onto the dialog. Each widget is made with its parent as the only constructor argument, like the form loader does. It sets only a whitelisted set of properties, each checked against the class's real property of that name and type. For the dialog itself it keeps only the title, geometry and size limits. Building straight into the dialog also removes the reparenting dance and its edge cases: replacing an existing layout, preserving window flags, carrying over button groups. The builder has to handle those itself.

In this file, TemplateLoader and the QApplication, QLayout, QPointer, QUiLoader and memory includes go away. The OK/Cancel wiring via Control<QPushButton> after the build stays as it is. Build returning false must give the same failure return as a null form did. The build system probably needs UiTools dropped from the link so the library truly stops loading. That still needs a look.

A test should load each shipped template and compare against what QUiLoader produced: object names, classes, layout kind and item positions, the whitelisted properties, window title and size limits. It should also check that buttons 1 and 2 accept and reject. Unknown classes, unknown properties, type mismatches and malformed XML should fail with false, not partially build. One more check would catch a regression: that UiTools is no longer loaded.